Saving the whole unit to a profile file first reads every scene from the unit. That can take a long time, and today the user only sees the generic loading window: no count of progress and no way to stop. Loading a whole-unit file also ends without telling the user whether the unit took all of it. The save should show how far the reading has got and let the user cancel, with a cancelled save writing no file. A whole-unit load should end with a notice saying how it went.

At present SaveWholeConfigToFile posts msg::kOpenLoading to the main window and reads the unit behind that shared loading window, which has no progress and no cancel. I want the save to own a window instead. A LoadingWindowSlot member, built from the window pointer, lets the save open its own CLoadingWnd and call showProgress on it, counted against wholeUnitReadExchanges(). It then calls offerCancel. A finished result of 0 sets an atomic cancel flag that the job thread checks. Because that flag and the readback result live in a shared run struct, the job and the GUI callback can both outlive the call safely. I expose savingWindow() so tests can drive the window: cancelling must leave no file written. A test should also check that the progress total matches the planned exchange count.

For the load side, pushWholeUnit's DspResult is currently thrown away. I keep it in a shared_ptr and tell the user through prompt_ once the job finishes. Ok counts as done. NotOpen or NoAnswer mean the unit holds only part of the file. Any other result means the unit refused some settings. Tests should cover each of these three messages.